When the host sets a VST parameter and then asks for status, the module runs a zero-frame process call to read the plugin's values. If the plugin refuses that call, the pending edit looks as if it was delivered, so it gets lost. The edit should instead still be pending and go out with the next real audio block, so the plugin and the reported value end up agreeing.

Before capturing state, the module flushes pending edits with a process call of no frames. After that call it probably treats the queued parameter changes as delivered, whether or not the processor accepted the call. A plugin that fails that process call may never have seen the edit. The next block then has no change queued, and the plugin keeps its old value. Worse, a read-back could later overwrite the host's 0.9 with the plugin's 0.5. The fix is to keep the queue and clear it only when process reports success. I prefer this to retrying the flush right away, because a plugin refusing a zero-frame call may just refuse again. The edit ought to travel with real audio.

The test sets kGain to 0.9 and makes Process fail. It checks that status performs exactly one process call and still reports 0.5. Then it clears the failure, runs one block, and expects changeCount to be 1 and both status and parameters()[0].value to read 0.9. I also need to confirm that the status path for a failed flush still falls back to the last known values and doesn't throw.